The error-report code sits under the script layer. Graphics, resources and the fuzz targets include it from there and use the `kesto::script` namespace, yet it has nothing to do with scripts. It should be a base facility that any subsystem can use without reaching into script. This fuzzer needs to follow the move so it still builds.

This fuzz target feeds arbitrary bytes to LoadErrorTextTable through a ReportState. It stops if loading returns non-zero. Otherwise it formats every loaded text with FormatReportText, using a fixed pair of arguments: a string, "name", and an integer, 5. Everything is spelled through `kesto::script` and the header under `script/report`. The error-report module is becoming a base module. Its header now lives at `base/error_report.hpp` and its names live in `kesto::base`. Graphics, resources tests, the pack reader and the new engine header all switch to that path. I'm not keeping a forwarding header or a `script` alias. A clean rename makes any leftover include fail loudly instead of hiding.

The fuzzer's behaviour must not change. It uses the same table loading, the same loop bound of `state.table.count`, the same argument pair and the same early return. Only the include and the namespace qualifiers on ReportState, LoadErrorTextTable, ReportArg and FormatReportText change. What pins this down is that the target still compiles and links against the moved module. I should also look through the rest of the project for any remaining `script/report` includes.